Find panels for the Markdown editor screen. In edit mode, a find/replace panel should sit below the editor. In view mode, a find panel should sit below the preview. Each shows only while the find panel is open.

The screen also has display problems today. The preview pane and the editor pane are both stacked in the document area, whatever the mode. Nothing tells listeners when the text the preview renders has changed, so the preview cannot react to edits, mode switches or a newly installed document.

Right now buildLayout adds the results of createPreviewPane and createEditorPane straight into the document slot's layout and keeps no handle to either. So refreshChrome has nothing to toggle. It sets the palette and hides the status row in preview mode, but both panes stay in the layout. The find section has only an empty showFindDialog, so there is nowhere to put a find/replace UI. m_markdownText is probably assigned directly wherever it changes, and nothing emits a signal.

I'll keep the panes and the two new panels as members: m_previewPane, m_editorPane, m_previewFindPanel and m_findPanel. The panels get created by createPreviewFindPanel and createFindPanel and are added to the outer column between the document slot and the status row. I'm keeping refreshChrome as the single place that derives visibility from m_isPreviewMode and m_isFindPanelOpen, rather than having each toggle call show/hide. The preview find panel shows only in preview mode with find open, and the replace panel only in edit mode with find open. The panels will record their line edits in QPointer members, so focus handling doesn't dangle if a panel rebuilds. I'm also setting the document layout's spacing to zero now that one pane is always hidden.

For the text, setMarkdownText compares against m_markdownText and emits markdownTextChanged only on a real change. Every current writer, meaning the debounce, a mode switch and document install, probably needs to route through it. I still need to check those sites. Tests should pin three things. First, the visibility matrix across both modes and both find states. Second, that setting identical text emits nothing. Third, that a change emits exactly once with the new text.